Today the tests reach straight into the controller's public state: the mail-server list, the message list and its Qt timers. That ties every test to how the controller keeps its state. The controller should keep that state to itself and offer read access for tests and callers. The TLS tests also need to keep checking message counts and failure flags per entry once that is done.

Right now the TLS tests read `controller.MailServers[0].MessageCount` and `controller.MailServers[0].Failed` as a public member. The other test suites do the same, and the controller tests also call `IntervalTimer.isActive()` and `ProtocolTimer.interval()` directly. Because of this, the controller cannot make its containers or timers private, and it cannot move the tray animation into its own class, without breaking every test that peeks at them. I'm making `MailServers` and `MailMessages` accessors that return read-only views. Timer checks become questions the controller answers, `Ticking()` and `ConnectionTimeoutMilliseconds()`, instead of exposing a `QTimer`. That keeps Qt types out of the controller's interface.

In this file the edit is mechanical. Each `MailServers[...]` becomes `MailServers()[...]`, and what is asserted stays the same: one message after implicit TLS or STLS, and `Failed` set after a certificate failure or a missing STLS. The call sites only read, so a const reference return is enough. The Dovecot, Exit, Controller and Tray tests need the same rewrite. The tray-waving test probably has to build the tray status on its own, since the icon timer may no longer sit on the controller.